Text measurement is slow. Every frame measures each measurement label again, and each measurement shapes the text through the font even when the same string was sized a moment before. Repeated texts should be sized once and reused, so frames stay cheap, and memory use must stay bounded.

Right now FontTextMeasurer::Measure calls TTF_SizeUTF8 every time it is asked. It returns {0, 0} when there is no font or when sizing fails. The measurer is handed one font at construction and never switches, so a text's size depends only on the string. The labels are measured again every frame, and shaping costs far more than drawing the shapes, so repeating the work is wasted. I'll keep a map from string to SDL_Point. Measure is const because it overrides the TextMeasurer interface, so the map has to be mutable.

The map needs a bound, because labels may change endlessly. An LRU would be tidier, but simply clearing the whole map once it reaches kMaxKeptSizes is simple and good enough. A failed measurement is also stored as {0, 0}. The null-font check stays ahead of the lookup. Tests should pin down that repeated texts give the same size, that failures still yield zero, and that measuring many distinct texts keeps working after the map is cleared.